Converting GB2312 and Big5 text pair by pair is slower than it needs to be in the block loop. For every two-byte pair it subtracts the table's base and checks that the result lies inside the table before it reads an entry. Text that is almost all double-byte, such as GB2312, pays that cost on nearly every byte. I want a pair table to accept, as an optional extra, the same entries laid out for every possible byte pair, so lookups read directly. The output must stay byte-for-byte the same as today, and tables built without this extra must still work.

Today `PutEntries` walks the lead-byte bits of a block. For each one it reads the two bytes, turns them into a code, subtracts `base` and compares against `count`, and copies two spaces when the code falls outside. It adds to `tops` whenever an entry's first byte has its top bit set, and it returns pairs minus mapped pairs as the unmapped count. That counting depends on `FBlockwise`: every entry is either a double-byte code or two spaces. The subtraction and bounds check run once per pair, and dense GB2312 text is almost nothing but pairs.

The simplest fix is a dense table of 65536 two-byte entries, indexed by the pair exactly as it sits in memory, with the entry for b0 b1 at b1 * 256 + b0. On a little-endian machine a two-byte memcpy of the input then is the index with no arithmetic, and a big-endian machine needs one byte swap. Every slot outside the real table holds two spaces. That way `tops += entry & FirstByteTop` still counts mapped pairs correctly and no bounds check is needed. I could try to speed up the current path instead, for instance by making the wrap trick cheaper, but the branch and subtraction remain. The memory cost is 128 KiB per table, so it has to be optional. The constructor takes an extra span defaulting to empty. It keeps the pointer only when the size is exactly the by-pair size and otherwise stores null, so a wrong-sized buffer falls back to the old path instead of reading past its end. `WholeEntries` carries the extra pointer, and every place that builds one in `Convert`, both `ConvertPart` overloads, `ConvertLines` and `ConvertTextBlock` has to pass `FByPair` along. The fast path stays inside `PutEntries` with an early return, so the blockwise loop structure itself does not change.

The by-pair table is only consulted through the blockwise code, which runs only when `FBlockwise` holds. A table that fails that test still goes byte by byte and ignores the extra view. The caller must keep the by-pair data consistent with `entries`. If the two disagree, results differ by path, so that consistency needs its own test.

While I'm in `ConvertTextBlock` there is a second per-block cost. Every block with any lead byte computes lone leads from `TrailBytes`. A lead byte can only lack a trail byte when the next byte is not itself in the lead range, because a following high byte is probably always a valid trail. So I keep `high` and run the lone check only when `leads & ~(high >> 1)` is non-zero. In runs of GB2312 pairs that is never true. I still need to confirm that every lead-range byte counts as a trail byte in `TrailBytes`, or this shortcut would skip a real lone lead. The final lead at the block's end is handled earlier through `lastBit`. `ConvertTextBlock` is called once per block from `ConvertText`, so marking it always-inline probably lets the table fields stay in registers across iterations.

Elsewhere, the header needs the new constructor parameter, the size constant and the `FByPair` member. Whoever builds the GB2BIG and BIG2GB tables will probably supply prebuilt by-pair resources, and that wiring still needs a look.

For tests, the random pair-table fixture should get a by-pair copy of the "codes" table. It must go through every existing check, including being treated as blockwise in the line-run test, and give exactly the plain result. A separate check should verify that each shipped by-pair resource has the right size and holds, for every one of the 65536 pairs, the dense table's entry or two spaces.